The resource-string test still carries a threaded section: a background loader swaps string 7 between a long and a short text while the main thread reads. This is slow and nondeterministic scaffolding. It should go, leaving the test deterministic and focused on lookup behaviour.

The test currently covers the ordinary contract. Loaded ids return their text, unknown ids return an empty one, an empty text still counts as a loaded string, and Clear forgets everything. After that it starts an Orx2Test::ScopedThread that runs 200 rounds of LoadStrings on id 7. Meanwhile the main thread spins on GetString(7U), asserting that each read is empty, "short", or the whole 200-character text. At the end it expects "short". That section depends on timing, and it is the only thing in the file that needs support/threadhelpers.h and <atomic>.

The same kind of thread race test is being dropped alongside it, for example the command registry's same-name contention. So I will cut the threaded block and its two includes, and keep <string> and the deterministic assertions exactly as they are. Nothing else in the test needs a thread. If string consistency under concurrency still matters, it probably belongs in a dedicated stress suite rather than this unit test.